The fuzz harness for the QualifyingProperties reader builds its signature setup without matchers for comparing certificate, CRL and OCSP references against values. Hostile input therefore never reaches the reference-to-value matching code. The fuzzer should drive that path too, still without throwing or crashing.

Right now the harness fills in the setup's root, configuredDigest (3) and report, then builds SignaturePropertiesXml and calls exercise on it. Nothing sets the setup's matchers, so the comparisons between references and the values that come with them probably get skipped. That leaves the matching code, which is the most delicate part, untouched by fuzzing. The new helper in xmlrefmatch sets both the matchers and makeDnAttribute in one call. Calling it from the harness is better than wiring the three matchers by hand, because the fuzzer then runs the same configuration the API uses. I include the header, make the call just before constructing the props object, and add a sentence to the file's top comment.

The edge cases come from the matchers themselves. A CRL reference may have no issuer name. An OCSP reference may have an empty digest or identify its responder by key instead of by name. An OCSP response may fail to re-wrap and fall back to direct matching, and the std::exception raised during re-wrapping is caught there. The harness should still end with codes only, whatever the input. The build also has to link the store and OCSP code, which still needs checking.